Drawing horizontal and vertical lines with LineTo is costly: every call goes through cairo even for the commonest case, a thin solid pen on a 32-bit surface with alpha, as in grids, borders and separators. That path should become much cheaper. The pixels written, including the alpha values the existing line route leaves behind and the rule that decides which end pixels are covered, must match what the current route produces. It must also be possible to switch the faster handling off at runtime so the two results can be compared.

Today LineTo updates the current position, returns early for a null pen or a zero-length line, and otherwise sends every line to the general route. That route inflates a normalized box around the endpoints by the pen width (at least 1) and strokes through cairo, with the alpha handling applied around the draw. For an axis-aligned one-pixel solid line this is a lot of work, and applications draw such lines in large numbers, so this is probably where the time goes.

I plan to write the pixels straight into the image surface when the case is simple enough. The route must only run when it can reproduce the general result exactly. That means the pen width is at most 1, the style masked by PS_STYLE_MASK is PS_SOLID, one coordinate is shared between the endpoints, and the target has an alpha channel. For anything else the new helper returns false and LineTo carries on down the existing route unchanged. RGB24 targets are left to cairo, because the alpha rule below only makes sense where there is an alpha byte.

The result has to match. As I read the general route, a touched pixel ends up as the pen colour with alpha 0, except a pixel that already held the opaque colour: the before/after comparison sees no change there, so it keeps alpha 0xFF. I write the premultiplied-free value with zero alpha unless the target already equals the opaque value. Coverage must follow cairo's aliased stroke. A pixel is taken when its centre lies on the stroke's lower edge but not when it lies on the upper edge. Drawing forwards gives the half-open span from the start up to but excluding the end. Drawing towards smaller coordinates also drops the first pixel, so the span becomes one past the end up to but excluding the start. I convert to target coordinates with ToTargetX and ToTargetY and hold them in int64 so large logical coordinates cannot overflow before clipping.

Clipping runs over each rectangle of TargetClip in turn. I skip a rectangle when the across coordinate falls outside it or the clipped span is empty, and otherwise write the intersection. This also keeps indexing through SurfaceRow inside the surface, assuming the clip region is always within the target, which I should confirm. I call cairo_surface_flush before touching memory and cairo_surface_mark_dirty_rectangle for each written run, so cairo's view of the surface stays coherent.

For comparison I need a process-wide switch, held in an atomic bool that is on by default, with SetDirectPixelRoutes and DirectPixelRoutes declared in the header. The header comment also covers the two-colour gradient rectangle route, so that route should check the same switch; I need to look at it separately. I considered widening the route to dashed pens or thicker widths, but reproducing cairo's dash phase and its wide-stroke coverage pixel for pixel is not worth the risk. The narrow case is where the benefit is.

Tests should draw the same lines with the switch on and off and require identical surfaces. They should cover horizontal and vertical lines in both directions, lines that start or end outside the target, a clip region made of several rectangles, destination pixels that already hold the opaque pen colour next to ones that do not, and a viewport or window mapping. They should also confirm that width-2 pens, dashed pens, diagonals and RGB24 targets still produce what cairo produces.